Several test fixtures make their own scratch directories with mkdtemp under the system temp path, each with its own prefix and its own cleanup. This one defines a local TempDir struct. Others call remove_all in a destructor or not at all. The temp-directory handling should be shared so every fixture creates and removes its scratch tree the same way.

Today this fixture carries a private TempDir struct. It builds a "dorv-pdf-XXXXXX" template under temp_directory_path, calls ::mkdtemp, and exposes the result as a public root member. Its destructor runs remove_all with an error_code, which ignores any failure. The AI folder and engine fixtures repeat the same mkdtemp lambda and clean up with remove_all in their own destructors. The status test already uses a test::TempDir. So there are several copies, and their failure handling differs. I will move this onto the shared dorv::test::TempDir from temp_dir.h, constructed with a prefix such as "dorv-pdf-", and read its location through path(). The status test also stops using a path member and joins onto the object itself with operator/, so the shared type probably needs both. I will pull it in with a using-declaration so the fixture's member type keeps the name TempDir. I will also drop the <stdlib.h> include, because mkdtemp is no longer called here.

Member order still matters. tmp must be declared before plat, because plat is built from tmp.path() and that path has to exist first. The shared type has to create the directory in its constructor and remove it in its destructor. It should tolerate a root that is already partly gone, which the old error_code overload did. It is worth checking that the shared helper fails loudly when mkdtemp returns null, since the old code passed that null pointer straight to a path constructor. The existing Desk tests still need to pass unchanged against the new member name and accessor.